The sweep-tool tests and the script-runner tests each carry their own copy of a "run a command and keep its exit status, stdout and stderr" helper and result struct, with different field names. I want one shared version in the common test header that both suites use, so the copies stop drifting apart.

Today the sweep-tool test file defines a Result struct, a Read helper and a Shell function. Shell cds into a folder, runs the command through std::system with stdout and stderr sent to cmd.out and cmd.err, and reads both back. It reports WEXITSTATUS when the process exited and -1 otherwise. The script-runner tests keep a separate Session struct with the same shape, but its status field is named rc. I will move the struct and the runner into the shared test header as CommandResult, with a status field, and RunCommand. The runner reuses the header's existing ReadFile, and the header now needs sys/wait.h and cstdlib for WIFEXITED, WEXITSTATUS and std::system.

Each caller then drops its own sys/wait.h include and its local copy. The sweep test still has many Read calls, so I will keep Read as a thin forwarder to ReadFile rather than edit every call. I will rename rc to status at each use in the script-runner test, because in-process sessions already fill the same three fields. No behaviour should change, so the existing tests, which pass and refuse on exit codes 0 and 2, are the check.